Some source lines run past the project's column limit. The long validity condition in IntegerField::setText is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter check cleanly.

In IntegerField::setText, the check that rejects bad input sits on an overlong line followed by a short one. It covers empty digits, a first character that is not a digit, a from_chars error, leftover characters, and a result outside INT32_MIN..INT32_MAX. Other files have the same kind of overflow: chained builder calls, long initializers and long casts. This looks like a formatting pass bringing everything under the configured column width, probably by running the formatter rather than hand-editing.

I only move the line breaks. Each condition and its order stay as they are, and so do the short-circuit order and the EDatabaseError message. I break after the || operators so each line fills up to the limit, the way the formatter would. No behaviour changes, so no new test is needed. The existing tests for invalid and out-of-range integers should still pass unchanged, and a formatter check should report the file clean.